Writing a component whose published sub-object property leads back to itself, or to an object already being written, never ends: the writer keeps descending. It should fail cleanly with a write error naming the offending property path. Streaming code must not hang or blow the stack on such object graphs.

When WriterAccess writes a published property whose value is a TPersistent, it appends the property name and a dot to the property path in FImpl->PropPath. It then recurses into the sub-object's properties and restores the saved path afterwards. Nothing stops this. A persistent whose published property returns itself, or a holder reached again through a sub-object, makes the path grow forever until the stack runs out. I could track the visited objects in a set. The path string already records the nesting depth, though, because there is one dot per level. So I count the dots before descending and throw EWriteError once the count reaches a fixed limit of 32. The message uses the current path plus the property name. This catches true cycles, and it also rejects legitimately deep nesting beyond 32 levels. That seems acceptable.

The check goes before the path is modified, so nothing needs undoing when it throws. A test should register a TPersistent with a published Self property. It should hold that object inside a component and expect Write to throw EWriteError rather than hang.